When an analog-input request names caller memory that passes the range check but is unmapped or read-only, the driver faults instead of failing the request. Such requests should answer the family's bad-buffer code. A first-in-first-out fetch should also leave its samples unread for the next call, so no data is lost.

AiCopyToCaller currently checks the range with AiCallerRangeValid. It bug-checks if the IRQL is above APC_LEVEL, then does a plain std::memcpy into destination plus offsetValues. The range check only covers address limits. A page that is read-only or not mapped still lies inside the caller's user range, so memcpy faults and nothing turns that into a Result. I don't want to add a separate fault guard here, and I don't want a per-page probe that the AI handlers alone would use. The shared DrvCopyToCaller is the single guarded way for handlers to write to memory named by a block's pointer field, so AiCopyToCaller should return its BOOLEAN. That helper also owns the IRQL rule, so the local bug check and <cstring> go.

A FALSE result may leave a leading part written. AiFetchFromRing must stop copying on the first failure. In memory type 0 it should restore the read position it saw before the copy, using ReadPos(). The newest path still resets to 0. A test should map a read-only page next to an unmapped one. It should expect the sampling-data code 21585 with the count still 10, and a later Fetch that returns all 10. Single and multi conversions should answer 21424 and 21443.